Today a macro error recorded in a scenario transcript can slip by unnoticed: a comparison that names other kinds, or no kinds at all, does not report it. Any recorded failure should fail every comparison that does not explicitly expect it, so that broken macros cannot pass silently.

Transcript::Compare takes the kinds a step expects and reports the entries of those kinds recorded since the last comparison, prefixing unexpected ones with "+". Kinds outside the named set are probably skipped, so a "macro-error" entry added during a step vanishes whenever the test compares only, say, {"msgbox"} or nothing at all. The cause is that Compare filters on the requested kinds without treating failures specially. I want failure kinds to always be included in what gets compared, unless the caller lists them as expected. The alternative of asking every test to name "macro-error" explicitly is fragile, because forgetting it hides exactly the errors we care about.

The test should pin down that after adding a macro-error entry, Compare({}, {}) returns "+ macro-error m.vbs line 2: 424 \"Object required\"\n", with the detail text kept verbatim. The final check that the transcript still begins with "officesim transcript 1" also has to keep passing. Whether other kinds also count as failures still needs a look.